Each quick sheet (account, feedback, settings) is described in several places that must be kept in step by hand. The sidebar's quick-access bar hard-codes its three buttons with their names, symbols, labels, placement and the accent fill on the account button. The sheet host has its own title switch and content switch, and the UI smoke run keeps its own list. Adding or changing a sheet means editing all of these and hoping none is missed. The quick-access bar should take its buttons from the one description of each sheet, and look and behave as it does today.

Today the bar makes three members through the file-local helper addSheetButton: m_account, m_feedback and m_settings. The account and feedback buttons go before the stretch and the settings button goes after the busy indicator. The account button gets a palette with Highlight as Button and HighlightedText as ButtonText, which makes it the bar's primary action. Three separate connect calls set the matching QuickSheet on the state. refresh() then sets each label through texts.localized. It swaps the account button's text and symbol depending on whether a backend session exists, tinting that symbol with the button's ButtonText colour. The root problem is that this is one more hand-kept copy of facts about the sheets. The same facts also sit in SheetHost and in the smoke loop.

The sheet registry now owns those facts, so the bar should read it and stop restating them. Each entry carries a kind and a button spec. The spec has a place (leading or trailing), an object name, a prominent flag, a face holding a label and a symbol, and an optional signedOutFace. I could keep the three named members and just read the registry fields into them. That would still tie the bar to exactly three sheets and to knowing which one is the account sheet. I'd rather loop over the registry. A private addSheetButtons(layout, place) builds every button whose place matches, and I call it twice: once where the leading buttons go and once after the busy indicator. That keeps the current order as long as the registry lists account, feedback, settings in that order and marks settings as trailing. I still need to confirm the registry entries actually say that.

Each button gets its object name from the spec, so quickAccountButton and the others must stay byte-for-byte the same. Tests and automation probably find the buttons by those names. The prominent palette is applied only when the flag is set, and it uses the same colours as before. The click lambda captures the kind by value rather than the entry, so it never depends on a loop reference. I keep a pointer to the entry next to its button in a small ShownButton list so refresh() can reach the spec again. The pointer is only sound if sheetRegistry() returns storage that lives for the whole program, probably a static table. I should check that. The button's parent becomes the bar itself instead of layout->parentWidget(), which comes to the same widget here.

In refresh() the old signed-in special case becomes data. If the user is not signed in and the spec has a signedOutFace, that face is used; otherwise the normal face is. The account entry should therefore carry "Account" with person.crop.circle.fill as its face and "Sign In" with person.badge.key.fill as its signed-out face. The symbol tint keeps the old rule: prominent buttons take their ButtonText colour, and the others pass an invalid QColor so the symbol follows the palette. Before, feedback and settings set their icon only once at build time with no tint. Now every refresh resets it, which should look the same.

Other parts have to move too. The header loses the three members and gains the struct, the list, the method and a forward declaration of QHBoxLayout. The comment there now says the buttons come from the registry. The QuickSheet enum gains a count terminator so the registry can check that it covers every kind. SheetHost and the smoke run switch to the registry at the same time.

A test should check that the bar holds three buttons with the old object names, in the old order around the stretch and spinner. It should check that only the account button has the highlight palette. Clicking each button should set the matching active sheet. Signing in and out should flip the account button between "Sign In" and "Account", while the feedback and settings labels stay the same.